Members stored in an archive as Unix symbolic links are not recognised as links today. The extractor should recreate them as links where the system supports that, and never write a member's data through a link that leads outside the extraction folder.

The constants here describe the local file header only as 30 bytes plus the extra-field length at offset 28. So wherever member data is located, the name length probably comes from the central directory, not from the local header itself. I want the local header's own name length, at offset 26, because the two copies can disagree. To find links, I need the Unix mode that a Unix host keeps in the top 16 bits of the external attributes. Its file-type bits, under the mask 0170000, equal 0120000 for a symbolic link. Testing those type bits is better than guessing from permission bits, which I now hand separately to platform_create_output_file.

The reader still needs a look. It has to check the made-by host before trusting those bits, read a link's target from its data, and skip link creation where k_symbolic_links is false. It also has to stop at a folder that platform_make_directory reports as outside. Tests should pin down that a link member becomes a link on POSIX, that member data is found when the local and central name lengths differ, and that nothing is written under a folder reported as outside.